Damage events store language, not data. Each event lists its critical hits as Ukrainian phrases such as "знищено", and a vehicle the roster lacks, or the world as attacker, is stored under the name "Невідомо". Any code that asks whether a hit destroyed or set fire to a vehicle has to go through those words, and the report cannot choose its own wording. I want events to hold the game's critical-hit mask and a plain "is this vehicle known" fact, with all wording left to the report. Battles already saved with the old words must still open correctly.

Today ShotEvent keeps criticalHits as a QStringList. criticalHitTexts(mask) fills it by walking bits 0 to 12 and turning each into a phrase. The CriticalHit enum numbers its kinds 0, 1, 2 and so on, and criticalHitText and criticalHitFromText translate between kind and phrase. Because the enum values are positions, not bits, code that needs the real mask bits for destroyed and fire reads them from a separate CriticalHitBit namespace. Unknown vehicles get unknownVehicleName() as their stored name. Its own comment calls this data, not display text, which admits the problem: the report has to recognise that word and swap in its own.

The root cause is that the stored form and the display form are the same thing. Once the stored form is a mask plus a known flag, the parallel tables, the reverse lookup and the magic name can all go. Nothing downstream needs to compare strings to answer a yes or no question.

I will give each CriticalHit its actual bit as its value and wrap the enum in Q_DECLARE_FLAGS as CriticalHits. That makes the enum the single source of bit positions, so CriticalHitBit goes away. Tests can compare flag values directly, and callers can write CriticalHit::Destroyed | CriticalHit::EngineDamaged. I could keep the sequential enum and build a std::bitset, but then the shift by position would be repeated everywhere.

The report still needs a fixed listing order, so I will add criticalHitKinds(), an array of all thirteen kinds in ascending bit order. criticalHitsOfMask drops any bit above the thirteen kinds, so 0xE011 becomes Destroyed | Fire. ShotEvent gains attackerKnown and targetKnown, both true by default. An unknown vehicle, the world as attacker included, gets an empty name and false for its flag. identifiedShotEvent sets these flags from the roster.

For storage, shotEventToMap writes the mask under a criticalHitMask key plus the two known keys. The prebuilt key tree in eventMapKeys grows from thirteen keys to fifteen, and its comment about inserting keys needs its count corrected. ShotEventKeys needs the three new names. I am also adding shotEventFromMap so that the read path lives next to the write path. Its defaults matter: a missing key reads as 0, false or empty, but a missing known key means known and a missing cause means Shot. That way a map without those keys does not suddenly show every vehicle as unknown.

Events saved under schema version 7 still hold phrases and the "Невідомо" name. Those stores probably need an upgrade step that turns the words back into mask bits and marks "Невідомо" vehicles as not known; I still have to check where the store runs its migrations. Every caller of criticalHitText, criticalHitTexts, CriticalHitBit or unknownVehicleName must move to the new types, and the report must supply its own words for each kind and for an unknown vehicle.

Tests should pin down several things. Each entry of criticalHitKinds must equal 1 << its index. criticalHitsOfMask must give nothing for 0 and for 0xE000, and Destroyed | Fire | LoaderInjured for 0x1011. The flag-decoding cases must produce the expected CriticalHits. Name resolution must report the known flags and empty names for unknown ids. A store rewritten in the version 7 word form must come back with the right masks and known flags.